The office extractors build their capped text through two near-identical helpers: a package-local TextBuilder and the shared BoundedText. The two can drift apart. The office code should use the one shared budgeted text type, and the tests should still hold the cut at the answer-line limit.

Right now TextBuilder holds its own character-counting check. It stops once the first `characters` characters are settled or once the text grows past `mostBytes`, and `mostBytes` is just LocalOCRWorkerWire::maximumMessageBytes. The spreadsheet code and the RTF-like reader do the same job through BoundedText. I am moving all of them onto BudgetedText. It exposes text() and release() rather than a public string member, so every `out.text` becomes `out.text()` and every return moves out with release(). SectionWriter, appendAfterBlankLine, Section and ContentParser change their types to match. I am not keeping TextBuilder as a thin wrapper, because a second class would bring back the duplication.

With TextBuilder gone, its `mostBytes` goes too. RowBuilder's early break, and the OpenDocument test that wants a document longer than the cap, now refer to LocalOCRWorkerWire::maximumMessageBytes directly. That means including LocalOCRWorkerWireLimits.h in both places. The test LargeDocumentsLoseNoLineBeforeTheCut still has to show that the expected text is larger than that limit and that no line before the cut is lost. I probably still need to check that BudgetedText cuts at the same byte limit TextBuilder used.